When the broker refuses or cannot be reached at the moment the client starts, the client never connects, even after the broker comes up. A lost message is reported, but nothing retries. Only a connection that succeeded at least once gets re-established later. The client should keep trying the first connection on its own, backing off between attempts within the same delay bounds it already uses for reconnects. Trying should stop once the client is told to disconnect. This matters because a program started before its broker should catch up without a restart.

Right now `start` calls `mosquitto_connect_async`. On the host-not-resolving and TLS errors it returns early. On any other failure it keeps the error text, starts the library's network thread with `mosquitto_loop_start` anyway, marks `m_loopRunning` and posts an `Event::Lost`. The comment assumes the network thread will try again. It does not. The loop thread only reconnects after a connection it made itself, so an initial refusal leaves the client idle for good.

I'll split the loop start into a `startLoop` helper. On an immediate failure I'll post the same Lost event, skip starting the thread, and schedule a retry on the GUI thread with `QTimer::singleShot`. Each retry calls `mosquitto_reconnect_async`. On success it starts the loop, and from then on the library handles reconnects. On failure it doubles the delay, starting from `ReconnectDelayMinSeconds` and capped at `ReconnectDelayMaxSeconds` with `std::min`, then schedules itself again. Driving retries from the GUI thread while no library thread exists means there is nothing to race with. A second thread of my own would have to be stopped and joined before the loop took over.

There are several edge cases. The retry must stop once `disconnectFromBroker` runs. It sets a new `m_stopped` flag, and the retry checks both that flag and `m_loopRunning` before doing anything. Using the client as the timer's context means a destroyed client gets no late callback. If `startLoop` fails after a successful retry, `start` has already returned, so nobody is waiting for its return value. I'll emit `connectionLost` with the problem text instead. The header needs the two new members and the two private functions. A test should start the client with the broker down, start the broker afterwards, and check that messages arrive. It should also check that no connection appears after the client is told to disconnect.